On the graph and summary pages, the toolbars are ordinary toolbars that hold more than the page's width can show. On the summary page this includes the three radio buttons that pick mean size, mean sphericity or mean flatness. When the window is narrow, those choices can end up out of reach in the toolbar's overflow. Users need the summary choices always visible and the page toolbars to behave the same way as the toolbars on the other programs' pages. That way nothing important gets hidden on a small screen.

Right now createGraphPage builds GraphToolbar as a plain QToolBar. createSummaryPage does the same for its toolbar. It then adds the format and copy buttons, a separator, and the MeanSizeRB, MeanSphericityRB and MeanFlatnessRB radio buttons as toolbar widgets. A QToolBar that runs out of width pushes trailing items into its extension popup. So the radio buttons, which sit last, are the first to disappear. The other main forms are moving to a shared PageToolBar for their page toolbars, and this form should match them.

My plan is to swap both QToolBar constructions for PageToolBar and include its header. I'll take the separator and the radio buttons out of the summary toolbar. Below the toolbar I'll add the row returned by Graphs->SummaryChoiceRow(summary), so the choices sit on a line of their own. The other form already does this with its own size, KSI and FI buttons. I considered keeping the radios in the toolbar and shortening the captions, but that still depends on width. A separate row is what the sibling form does, and it keeps the choice in view. I still need to look at SummaryChoiceRow to check that it reparents the existing radio buttons rather than creating new ones. Otherwise the connections on MeanSizeRB and the others would be lost. I also need to check that addButton accepts a PageToolBar, which it probably does if PageToolBar derives from QToolBar.

A test should pin down three things. The summary page shows all three choices in a separate row that is visible at a narrow window width. Switching between them still refreshes the summary graph. The toolbar keeps the format and copy buttons.